The reboot options dialog is still a placeholder. It loads the main window's design, binds no handlers, and so always answers "do not reboot". Users need the real dialog: choose between rebooting with a warning about unsaved data, rebooting and losing unsaved data, or cancelling. The reboot command then has to act on that choice after the dialog closes.

Right now frmBootOptions builds its FormHolder from resources::mainWindowDesign(), and bindEvents() returns an empty FormEvents. Nothing ever changes actionValue from its initial 2, so the reboot command never reboots. I give the dialog its own design and wire up the handlers: Form_Load, Form_Unload, Form_KeyDown, comOK_Click, comOK_KeyDown, optRebootType_Click and optRebootType_KeyDown. They go in the public section so tests can call them the way the runtime does, without having to synthesize events. Form_Load copies the main window's icon onto the dialog and resets actionValue to 2. It also runs the background fade and then gives each option the gradient colour under its top edge. That happens after the fade because the fade leaves the form in pixels.

actionValue stays a member outside the form, because the reboot command reads it after the modal show, once the form has unloaded. comOK_Click maps options 0, 1 and 2 to 6, 7 and 2 and then unloads the form. Closing with a key leaves the answer untouched, so it reads as 2. Tests should cover each option's code, the key-close path, and the fact that the value can still be read after unload.